The UI tests spell out `widget_id::` on nearly every control lookup. Two tests in the control panel file also pull the namespace in locally, so the file mixes two styles. Its button-click helper is its own private copy, fixed to one push-button lookup, when other tests will want to click controls by id too. The ids for the pattern-properties and patch-name dialog fields have generic names that read like song data rather than edit boxes. I want the tests to refer to widget ids briefly and the same way everywhere, and clicking a control by id to be shared. I also want the dialog field ids named so they plainly mean the boxes.

Today the control panel tests reach every control through `Control<T>(widget_id::kSomething)`. The fixture's `FocusElsewhere` does this with `kTempo`, and so do the fill-from-document test, the undo/redo test and the tempo box test. Two tests, the list test and the buttons test, each open `using namespace widget_id;` inside their own bodies to keep their tables readable. The other app test file that touches the tempo box and channel list uses the fully qualified form throughout. The result is noisy and inconsistent: the same id is spelled two ways depending on which test body you are in.

The simplest consistent form is one `using namespace widget_id;` at file scope, inside the anonymous namespace under `tarvel::testing`, in each test file that looks up controls. Then every lookup is just `kTempo`, `kDeviceList`, `kChannelList`, and so on. The two per-test directives go away. I prefer this to a handful of using-declarations for individual ids, because the tests touch a wide and growing set of ids, and a list of declarations would need upkeep with each new test. The cost of a namespace-wide directive is exposure to every name in `widget_id`. That is why the dialog ids need attention.

The names `kPatternName`, `kPatternLines` and `kPatchName` describe data more than widgets. With the whole namespace in scope, a bare `kPatchName` in a test reads like a value to compare against, not a field to look up. It is probably also a likely clash with helper or constant names in the testing namespace. Renaming them to `kPatternNameBox`, `kPatternLinesBox` and `kPatchNameBox` keeps their numeric values (1033, 1034, 1045). It makes them say what they are, the edit boxes of the pattern properties and patch name dialogs. The two dialog functions that set object names from these ids have to follow the rename. I still need to search for any other use, in tests or elsewhere, so the build stays clean.

The fixture's `Click(int id)` currently does `QTest::mouseClick(Control<QPushButton>(id), Qt::LeftButton)`. That ties clicking to the fixture and to finding the widget through `Control`. Dialog tests will want the same "click the control with this id under this parent" step. So I would rather have one free helper in the testing namespace that takes a parent widget and an id. The fixture's `Click` then becomes a thin call to it with `&frame().panel()` as the parent. Because the member and the free function share a name, the fixture has to qualify the call as `testing::Click`, or lookup would find only the one-argument member and the call would not compile.

There are a few points to watch. The panel is the right root for the lookup only if every control the buttons test clicks actually lives under it. The previous channel, next channel, patch list, mixer, device details and patch name buttons are all panel controls, so that should hold. I should confirm the shared helper clicks the same kind of widget the old code did, so the buttons still fire. Shortening the two `std::pair` tables is only reformatting; their contents and order stay the same. In the buttons test, the patch name entry stays last, so nothing after it refills the program list.

No new behavior is under test, so the check is that the existing tests pass unchanged. The fill-from-document test should still find "Recorder 1", "125", velocity 100, the helper labels and "62:03:456". The buttons test should still record the same calls and hand focus back to the view. The dialogs should still expose their boxes under the same object names, since the values behind the renamed ids do not change.